When a centre is renamed or removed on the site, the remote control interface does not yet follow it. A remote client should reach a renamed centre by its new name only, and the old name should be rejected. A removed centre should vanish from the site state and accept no commands. Without this, remote operators can drive a centre under a stale name, or one that no longer exists.

The remote resolves the "centre" field of an incoming message against the site's centres and answers with an outcome. It probably keeps its own name table or per-centre handles built when a centre is added. If so, a rename leaves the old name bound, and a remove leaves a handle to a centre that is gone. I want the remote to read names from the site at lookup time, or to be told of renames and removals. Removing a centre should end its remote before the centre itself is destroyed, so no command can reach a half-torn-down object. Lookup stays case-insensitive: "fill" resolves, and the answer echoes the canonical "Fill". The rejection detail should list the site's current centres in order, e.g. "no centre named 'Delay 1': the site's centres are Main, Fill".

The test in the RemoteSite suite renames centre 1 to "Fill". It mutes cabinet 2 through the lowercase name and checks that muteOf(1, 2) reaches 0, then checks that "Delay 1" is refused with the current list. After site.remove(1), "Fill" is refused with "Main" as the only centre, and the site state lists just Main. Finally, mutesAt(1, 3) + mutesAt(0, 3) must be 0, so neither the removed centre nor the survivor acted on either of the refused cabinet-3 mutes.